Two things are missing from the board review window. First, when the play ended in a claim, the review says nothing about it. It should say who claimed, how many tricks they claimed out of those left, and, once the analysis has worked it out, how many of those tricks best play would have given declarer's side. Second, a learner who sees where the play went wrong cannot go back and try that point again. The review should offer a "Play from here" button. It closes the window and the board is laid out on the table with the cards before the one shown already played. This should work for the board just played and for filed boards.

The review window builds its buttons in BuildWindow: there is a Close button at the bottom right that calls accept. StartAnalysis runs the card analysis on a worker thread and posts each result back with queued invokeMethod calls, ending with AnalysisFinished. The language table kWordLabels maps labels to ReviewWords fields. The summary code elsewhere is gaining claim paragraphs that use words.claim and words.claimDd and read review.claimDdDeclarerTricks. So this file has to map LabClaim and LabClaimDd so those texts can be translated. It also has to produce the double-dummy figure for a claim.

For the claim figure I keep to the pattern already in place. After the card analysis, on the same worker thread, if board.claimSide is nonzero and cancel_ is not set, I call review::SolveClaim on a copy of the board. I capture only the resulting int and post a queued lambda that stores it into review_ and calls ShowSummary. I do this before AnalysisFinished is posted. Working on a copy keeps the worker off review_, which the GUI thread owns. The summary then shows the plain claim text until the figure arrives, because it checks claimDdDeclarerTricks against zero. I assume SolveClaim leaves that field below zero when it cannot settle it; that still needs a look.

For "Play from here" the window itself should not know how the table replays a board. It only records a choice. I add a hidden button, named PlayFromHere so tests can find it, at the bottom left. OfferPlayFromHere(bool) shows it only when the caller says replay is possible, the contract was not passed out, and there are cards to step through. When clicked, the window stores in playFromCards_ the cards before the one shown last and accepts. That is step_ clamped to the card count, minus one, floored at zero, so the opening lead gives zero. The click handler returns early if the button is hidden, because tests may call it directly. The callers read PlayFromCards after exec: the current-board review passes it to desk_.PlayFromHere, and the filed-board review closes its parent list first and defers the replay with a zero-delay QTimer::singleShot.

A test should pin down a few things. The button stays hidden without an offer, on a passed-out board, and with no cards. Stepping to card N and clicking gives N−1, and the opening lead gives zero. A claimed board's summary gains the double-dummy figure after analysis. Cancelling the analysis skips the claim solve.